In the sales slip window, moving to another month or picking a date in the calendar reads the day's sums twice. When the database cannot be read, the user gets a pile of error boxes. A failed refresh should show one error and leave no rows behind.

Right now, `cmdMoveMon_Click` and `MonthView1_DateClick` call `Refresh_Sheet()` and then `RefreshSum` again for the same day, this time with `keepBalance` true. `Refresh_Sheet` has already called `RefreshSum` for the working day, from `workMonth()` and `DayInMonth(workMonth(), m_sCurDay)`. For the month move that is the same date the caller builds. For the calendar click it is probably the clicked date, since `m_sCurDay` should already hold it. `RefreshSum` raises its own box, so a broken table means a box from the sums inside `Refresh_Sheet`, one from the list, and another from the caller's repeat. I am moving the sum read into `Refresh_Sheet` as a throwing `readSums` inside the same try as `ListSlipLines`. That way one `ShowFormError` names "Refresh_Sheet" and the function returns before loading rows.

With that in place, the callers' extra `RefreshSum` is redundant and would bring back a second box, so I am dropping it. I still need to check that losing the `keepBalance` true pass changes nothing the user relies on. A test should break a table, repeat the month move or date click, and pin down that there is a single error with its procedure and form, and how many rows are left.